Failures from HTTP exchanges are reported as a single bare string. That string mixes two things: the technical cause, which logs and tests need to check exactly, and the sentence a user should read. Other parts of the program are moving to one way of carrying failures, with a cause plus an optional sentence written for the user. The HTTP request should report its failures the same way, so callers can pass them on without rewording or losing detail. The wording of the existing causes, such as the time-limit and user-stop texts, must not change.

Today `HttpRequest::failure` is a plain string. The tests stream it straight into assertion messages, compare it with exact texts such as "no reply within the time limit" and "stopped by the user", and check that it is not empty when an exchange is refused. `failureKind` sits beside it as an enum and says which kind of fault happened.

The trouble shows up one layer up. The sender builds a `SendOutcome`, and its `Detail()` wording is copied into a string `failure`. A short, plain sentence for the user, which `PlainFailure` gives from the cause, HTTP status and uncertainty, has nowhere to live next to it. The outbox, `SaveToOutbox`, `OutboxMessage::Parse` and `ReadSmallFile` are all moving to a value that holds a cause and an optional sentence, with `text()` returning the sentence when there is one and the cause otherwise. If the HTTP layer stays a string, every caller has to wrap it again by hand. So I turn the request's `failure` member into that same structured value, whose `cause` holds exactly what the string held before.

I could keep the string and add a second field for the sentence. The code is already heading the other way, though. `Fail(cause, sentence)` and `FromErrno` build the value, and `Result<T>` converts from it. A parallel pair of strings would have to be kept in step by hand at every call. One type also lets the sender assign `failure = {}` where it used to call `clear()`, and read `ready.failure().cause` from a `Result` without any glue.

Edge cases. A refused exchange must still leave a non-empty cause, so the emptiness check moves onto `failure.cause`. The time-limit and stop texts have to stay word for word, because they are now checked through `.cause`, and the outbox test expects "Getting the upload address failed: the connection was refused." to come through as the cause unchanged. `failureKind` stays a separate enum and is still compared directly. Whether the HTTP layer ever fills a sentence of its own needs a look. For these checks only the cause matters, so I avoid `text()` in them, where a sentence would replace the cause.

In this test file, each diagnostic stream and each comparison switches from `failure` to `failure.cause`. The expected texts and the other assertions stay as they are. The request's declaration and every place that assigns or reads `failure` need updating too: the sender's `Failed` helper, the outbox sender's result, and any logging that prints it, which I still need to go through. The tests should pin down three things: the exact cause texts for a time-out and a user stop, a non-empty cause on every refused exchange with empty reply headers, and an unchanged `failureKind` for the low-speed guard.